In the property editor, typing non-numeric text into a number property quietly stores the number VAL makes of it, which is often zero or a partial value, and the user gets no warning. Such input should be refused with a message, and the property should keep its old value.

Today the bOnWrite block in propertyRow trims the typed text and checks the property's current value. If it is a number, it writes fn::VAL(text), so "abc" or "12x" becomes whatever VAL reads from it. Non-number properties take the text as it is, and that path stays unchanged. I want three cases: a number property given text that reads entirely as a number gets VAL of it; a number property given anything else gets a MSGSTOP reading "Not a valid number!" / "Please, try again" and is not written; any other property takes the text as before.

For the check I use the shared readsAsNumber from the runtime header. I do not write another strtod helper, because the browse editor is dropping its local isNumberText in favour of that same function. Because of that, empty or blank text still counts as zero. This file also needs native/msgbox.h for MSGSTOP. A test should cover a valid number being stored, garbage being refused with the value left unchanged, and a string property still taking any text.